Stopping a capture stream can race with the link thread. The link thread may end a stream itself, for example on a disconnection, while another thread calls stopStream or startStream. Both sides touch the stored capture receiver, and today they do it without common locking. The receiver could then be disconnected twice, left connected, or read while it is being cleared. The receiver should be set, taken and disconnected exactly once, whichever side ends the stream first.

Today startStream stores m_captureReceiver before it takes m_linkMutex. In startStream the mutex covers only the stream command and the m_streaming flag. stopStream clears m_streaming under the lock, but then reads m_captureReceiver twice, disconnects signal_captureData from it and resets it to nullptr, all outside the lock. If the link thread also stops the stream on a disconnection, it probably touches the same QPointer. I still need to check that it does so under m_linkMutex. Then two threads read and write that pointer with nothing ordering them.

My fix keeps the receiver under m_linkMutex. startStream assigns it after locking. stopStream swaps it into a local QPointer inside the same locked block that clears m_streaming. Whoever takes the receiver first owns the disconnect, and the other side finds it empty. I do the disconnect and the logging after the lock is released. I don't want to hold the link mutex across a Qt disconnect or log calls, because the link thread also needs that mutex. Making the pointer atomic is no option, since QPointer can't be, and a separate mutex would just be one more lock to order.

Edge cases: stopStream called twice, or after the link thread has already ended the stream, leaves the local empty, so nothing is disconnected. A receiver that was destroyed reads as null through QPointer. The comment on m_linkMutex in the header should now say it also guards the stream state. A test should end an endless stream from the link side, deliver the events already queued, and then check that no more data reaches the receiver.